The worker pool's run currently requires that parts never throw. A part that throws on a pool thread escapes the worker, and on the caller's fallback loop it skips the remaining parts. Either way the job can leave the dispatcher waiting or end without every part having run. Instead, every part should always run to its end. Once all parts are done, the caller should receive the first exception that was thrown, so failures in parallel detection work can be reported rather than taking the process down.

Right now run hands parts to dispatch, and takeParts calls the function directly, then bumps done_. If the function throws on a worker thread, done_ is never incremented, so the caller's wait on finished_ can hang, and the exception leaves the worker. In the serial fallback (one part, no pool, or the pool busy with another detection), a throw aborts the loop midway. I want one rule for both paths: a throwing part stops no other part, it still counts as done, and the first exception is rethrown to the caller after all parts end.

In takeParts I'll catch everything around the call and store the first exception in a new failure_ member guarded by mutex_, then fall through to the done_ increment so the job still completes. dispatch clears failure_ when it sets up the job. After the finished wait it swaps failure_ out under the mutex and rethrows. Swapping rather than copying leaves the pool clean for the next job. Rethrowing from dispatch means it never returns false in that case. That is fine because run only falls back on false. The serial loop gets the same keep-the-first-and-rethrow treatment. "First" here means first to reach the mutex, not the lowest index. The header needs <exception>. A test should throw from some parts on both paths, then check that every other part still ran and that the caller sees an exception only after all of them finished.